The windowed-control class keeps its offscreen paint surface and pending invalid region as plain Qt value members. Its public header therefore has to pull in Qt's image and region headers, and every file that uses a windowed control compiles against them. This is part of a wider effort to keep Qt imaging types out of the framework's public headers, so that their users stay independent of Qt's GUI module. The surface's storage should become a private detail of the implementation file. Painting, invalidation, transparent children and drawing outside a paint event must behave exactly as they do now.

Right now TWinControl stores a QImage, FSurface, and a QRegion, FInvalid, as direct members. CreateHandle clears both. DestroyHandle drops only the image. RequestRepaint marks the whole widget rect invalid, and InvalidateRect adds a rectangle to the region. EnsureSurface reallocates the image when the widget size changes, fills it with the control's Color, and invalidates all of it. PaintEvent repaints whatever part of the invalid region falls inside the image, then blits the image to the widget. Because these are by-value members, the class definition needs complete QImage and QRegion types, and that is the only reason the header needs those includes.

I will move both into a small struct that is declared in the header and defined only in this file, held through a std::unique_ptr. The header then needs just a forward declaration. I prefer this to changing each member to a pointer on its own, because one allocation keeps the image and its invalid region together. I also prefer it to a full pimpl of TWinControl, which would touch far more code than these two fields. The struct is created in the constructor and lives as long as the control, so FSurface is never null. No call site needs a null check. Parent()->FSurface->Image.isNull() in the transparent path keeps the same meaning as before.

The destructor has to be defined in a translation unit where the struct is complete, or unique_ptr cannot delete it. ~TWinControl is already defined out of line here, after the struct definition, so that requirement is met. I still need to confirm the header declares the destructor and does not default it inline. I will also check that nothing copies or moves a TWinControl, since a unique_ptr member removes implicit copying. TGraphicControl::Canvas and PaintOn reach into p->FSurface through what is probably a friend declaration. They sit below the struct definition in this file, so the type is complete there too.

The rest is mechanical but touches pointer identity. WindowCanvas compares FCanvas->Device() against the image's address to decide whether to rebind. EnsureSurface does the same check before it re-sets the device after a resize. The image now lives inside a heap object that never moves, and EnsureSurface assigns a new QImage into that same object. So &FSurface->Image stays stable across resizes, just as the member's address did. The same holds across CreateHandle and DestroyHandle, because they only assign to the image. DestroyHandle still leaves the invalid region untouched, and the next CreateHandle clears it, so that behaviour carries over unchanged.

Other parts of the same cleanup go along with this. The metafile record's image becomes a shared pointer to a const QImage, with an accessor that returns a static null image when a record has none. Test rendering now returns an object that tests convert with ToImage(). The test call sites adapt to that, and I only need to keep this file consistent with them.

Tests should pin down behaviour, since the structure change is invisible from outside. A rendered edit or owner-draw list should still show the expected pixels. A control drawn through the window canvas outside a paint should show its drawing on the next repaint. A resize should give a fresh surface filled with the control's color and fully repainted. A WS_EX_TRANSPARENT child should still start from its parent's pixels. Destroying and recreating a handle should repaint cleanly, without a stale image.